Every wildcard directory search against a kept listing sorts its results again, so repeated searches in a large cached directory keep paying for the same sort. Searches should return names in directory order without re-sorting what is already cached, and the results should not change.

Right now findFiles walks the listing's names in the order the host listed them. It collects the matches and then runs std::sort with directoryOrderLess on them, every time. When caching is on, the listing stays around between searches, so I can sort it into directory order once, on the first wildcard search, and later searches will find matches already in order. Listing gets an `ordered` flag, and listing() clears it on refresh. The names comment needs to say that the host's order lasts only until the listing is sorted. Reordering names moves the positions that foldedSlots and sameFold point to. So putInDirectoryOrder has to clear that index and reset `folded` so it gets rebuilt, and kinds has to move along with names.

For this I want one helper in the header, directoryOrder, that returns the sorted positions rather than sorting in place. That lets me permute names and kinds together. Unordered results, such as from literal lookups or from searches that don't cache, are still sorted, now through the same helper. A test should check that directoryOrder agrees with sorting by directoryOrderLess. It should cover ties decided by the exact bytes, one name being the start of another, case variants, bytes below '0' and above 0x7F, and the empty name.